The DC mode setters (stretch-blt mode, ROP2, polygon fill mode, background mode) each repeat the same validate, swap, trace and return-old logic. Maintainers want one shared implementation, with behaviour unchanged, so the setters cannot drift apart in their validation or error reporting.

Right now PlatSetStretchBltMode looks up the Dc with GetDc and returns 0 if there is none. It rejects a mode outside kPlatStretchAnd through kPlatStretchSample2 by setting kPlatErrInvalidParam and returning 0. Otherwise it stores the mode in stretchMode, traces "stretchmode %d" and returns the old value. The ROP2, fill-mode and background-mode setters are near copies of this. The only real difference is that fill mode and bk mode test for equality with two constants instead of a range.

I'll add a qxdraw helper, SetMode, that takes a pointer to an int32_t member of Dc, the lo and hi bounds, and a trace name. The colour setters already use a member-pointer helper, SetColour, so this follows the same pattern. I'll declare it in the shared header so this file can call it, and give it the doc comment there. Rewriting fill mode and bk mode as ranges matches today's behaviour only if the two constants in each pair are adjacent, and I still need to check that. Tests should cover a valid mode returning the previous one, an out-of-range mode setting kPlatErrInvalidParam and returning 0 with the field unchanged, a bad handle returning 0, and the trace text.